Every request for a design's checks recomputes them from the held values and hands back a fresh copy, even though those values only change when a calculation finishes. Callers that read the checks often pay for repeated work. The checks should be computed once per change to the held values and read without copying, with the same contents as before.

Today StateOf::checks() calls functions_.checks(held_) on every call and returns the vector by value. DesignSession::checks() copies it again, or builds an empty vector when the state is not designed. Per the code, held_ only changes inside calculate, and probably not at all when the outcome is Ending::Stopped, since designed_ is left alone in that case too. So I can keep a checks_ member and refresh it in the same branch that updates designed_. I prefer this to making the check function itself cheaper, because that cost is module-specific. I also prefer it to computing lazily on first read, which would need mutable state inside a const accessor. The constructor seeds checks_ from the default held_. That works because held_ is declared before checks_.

The DesignState interface changes to return a const reference. DesignSession then needs a function-local static empty vector for the undesigned case, so it never returns a reference to a temporary. A test should check that checks stay empty before a completed design, match the module's checks after one, refresh after a later calculation, and are not recomputed on repeated reads.